The card monitor's tests run only against a live pcscd with one virtual card, so most of the monitor's behaviour is never exercised. Nothing checks a service that is absent at start or goes away and comes back, a reader that vanishes, a card swapped between two polls, a mute card, a card whose session cannot open, or a reader with an empty name. Nothing checks that a receiver may ask the monitor for the card from inside a report without deadlocking. I want these pinned down: each card reported present and gone exactly once per reader, and no report ever lost or duplicated.

Right now this file has two tests on the real pcscd, both built around a card that is already on the first vpcd reader. One test combines two things. It checks that a stalled exchange (INS EE held at a gate) times out and that its late answer is dropped. It also checks that taking the card off during an exchange held at INS DD ends that exchange and every later one. Reports are collected by a CardEvents helper from a shared header. None of the monitor's harder paths can be driven this way, because a live pcscd will not go away on cue, will not list a reader without its card, and will not swap a card between two polls.

So I want to drive the monitor over the scripted PC/SC service instead. I start a SmartCardSlotManager on it with short poll intervals and create a PcscMonitor on top. A small fixture holds both. I declare the monitor after the manager so that it is destroyed first, since its handlers hold the manager's slots. I bring CardEvents into the test file as a local class. Its action takes an optional hook that runs before the report is recorded, as a receiver's own work would. That hook lets the second test call getActiveCard from inside every report, which deadlocks if the monitor reports while holding a lock that getActiveCard needs.

The first scripted test covers the card cases. I add a reader with an empty name and a card, R1 with a card, R2 empty, and R3 with a card whose session cannot open. readers() must list R1, R2 and R3, and only R1 is reported. A mute card on R2 must reach the muteCard slot state without a report. A working card on R2 and its removal are reported once each. A swap on R1 gives a gone report and then a present report. The old session then fails with kIOReturnError, and only the new session answers. Resetting the monitor reports R1 gone and closes that session too.

The second test covers the service and the readers. The service is down at start, so readers() is empty and no report comes. Once the service runs, both cards are reported. After slotNamesChanged drops R1, it is reported gone. Removing R2 yields R2 gone, and since the next list has R1 again, R1 present. The service going down and coming back gives gone and then present. Removing R1 gives gone again. I compare per reader, because the order across readers is not fixed.

Late duplicates are the edge case that makes count-based waits weak. I only compare the full sequence after monitor.reset() or manager->stop(), or after a report that can only come once any earlier duplicate would have arrived. After either of those, no further report can slip in.

On the live pcscd side, I narrow the existing test to the removal case. I replace the two gates with one held promise and one release future for INS DD. I drop the stalled-card timeout from this file, because it concerns the card's own worker. I still need to confirm the transport tests cover it. I also drop the trailing setActiveCard(nullptr) from the last test, since tearing the fixture down should be enough. That relies on the teardown order: I assume the monitor still goes before the manager there, so the teardown order should be checked. The shared CardEvents header loses this user, and I should check whether anything else still includes it.